Importing a MapInfo MIF file fails today with "MIF files cannot be imported yet", so users cannot bring MIF data in at all. MIF input should be accepted and imported like shapefiles are. The import should check the request first, and should read the .mid table when z-levels are wanted. A missing companion file should give a clear "Cannot open file" error.

In TImport::CheckRequest, KindOf classifies the input, and only ikSHP gets as far as CheckSHP. ikMIF throws "MIF files cannot be imported yet", and ReadInput's switch only dispatches ReadSHP. To support MIF I need CheckMIF and ReadMIF members, which are declared alongside the shapefile ones. I also need state that CheckMIF fills: the parsed TMifHeader per input, plus the .mid names when z-levels are wanted. The MIF path then plugs into the same two switches, and ReadInput's default comment, that CheckRequest lets nothing else through, still holds.

A MIF needs its .mid companion the same way a .shp needs .dbf/.shx. The shapefile reader has a file-local RequiredCompanion that uses FindSibling and otherwise probes the usual name, so the stream raises its own "Cannot open file". Rather than copy it, I am moving it into TImport as a static member taking a generic file. The shapefile source then drops its copy and its <filesystem> include. That source probably still reaches the helper through its TImport members, which needs a quick check. A test should pin down that a MIF with a missing .mid fails with the stream's open error when z-levels are requested, and that shapefile imports are unaffected.